When typing in a linked field or pressing one of the record navigator's buttons sets off an error, the exception escapes into Qt's event loop and can bring the application down. These errors should be shown to the user as a message, and the program should keep running.

Today `TCampiCollegati::collega` connects each editable box's `textEdited` straight to a lambda calling `digitato(indice)`. `TNavigatore`'s constructor connects each button's `clicked` straight to a lambda calling `esegui`. Both run database work that can throw. Qt does not support exceptions leaving a slot, so any failure there reaches the event loop unhandled. I could put try/catch inside `digitato` and `esegui`, but the same gap exists at every signal connection in the forms. So I am wrapping the callable at the point of connection with a single `Gestore` helper from `gui/Gestori.h`. Event filters and `showEvent` bodies go through `EseguiMostrandoErrori`, and the handlers themselves stay unchanged. This file probably needs that header included too; that still needs a look.

The wrapper has to behave like a plain Qt functor. `textEdited` passes a QString and `clicked` passes a bool, while these lambdas take nothing. Elsewhere, lambdas that take a QModelIndex must receive it, so arguments must be forwarded or dropped as Qt would. A test should make `digitato` or `esegui` throw, emit the signal, and check that a message is shown and the application is still running.